The I/O component and the image-processing component each keep their own copy of the code that attaches them to a view control, a picture control or a plain bitmap. The copies have drifted. Clearing the bitmap does different things in each, and the I/O component, when destroyed, does not unregister from an attached picture control. Both components should attach, detach, report the background and refresh in exactly the same way, including when the attached control is destroyed first. Future fixes to this behaviour should then apply to both at once.

Right now TVantixIO and TVantixProc each carry the same set of members: view_, picture_, bitmap_ and background_. Each also has its own SetAttachedVantix, SetAttachedTImage, SetAttachedBitmap, DetachView, OnViewBitmapChange, Background, SetBackground and Update, plus the opRemove handling in Notification. The copies are no longer identical. TVantixProc's destructor calls RemoveFreeNotification on picture_, but TVantixIO's destructor only calls DetachView, so an attached picture control still holds the I/O component in its notification list after it dies. SetAttachedBitmap also differs. TVantixIO detaches the view first and then ignores nullptr only when a picture is attached. TVantixProc ignores nullptr whenever a view or a picture is attached. These are the bugs that duplication breeds.

I could patch each copy until they match, but they would drift again. Instead I'm moving the whole attachment state and its logic into a TImageAttachment base under platform/attachment.h, and both components will inherit it alongside TComponent. The base needs a TFreeNotifier& to register with the hosts, so each constructor passes static_cast<TFreeNotifier&>(*this). That works because TComponent is listed first and is already built by then, as long as the base only stores the reference in its own constructor. The base destructor then does the detaching. Both component destructors become defaulted. Since TImageAttachment is destroyed before TComponent, the unregistering still happens while the notifier is intact. Notification keeps calling TComponent::Notification and then hands off to AttachmentNotification. That clears view_, picture_ and bitmap_ without calling back into the dying control.

I have to choose one SetAttachedBitmap rule for the shared code. I'll probably take TVantixProc's rule, since its header already documents that nullptr is ignored while a view or picture is attached. Bitmap() and AttachedBitmap() in the two headers still read bitmap_, so the base has to expose that member to derived classes. Everything else in the components that touches view_, picture_ or background_ directly needs a look, and should go through the inherited accessors. The header comments for Background and Update now sit above nothing and should move to the base or be reworded.

A test should check the following for both components: attaching a picture and then destroying the component leaves no notification registered on the picture; destroying an attached view or picture nulls the bitmap; SetAttachedBitmap(nullptr) is ignored while a control is attached; a bitmap change on the view updates the component's bitmap; and Update and Background go to the view when one is attached.